The lens check and the coating check each carry their own copy of the repeated-code finding. The two copies differ only in the finding code and the word "lens" or "coating". Any wording fix or change to how codes are compared has to be made twice and can drift apart. I want one shared place for this report, with the message text staying the same as now.

Today CheckLensType and CheckOptions each call FirstLines.try_emplace with SameTextKey(Rec.Code) and Report.Line(). When the code is already in the map, they call Report.Add with DuplicateLens or DuplicateCoating. The message says the code was on line N already, that this is a second lens or coating of the code, and that every later line of the code attaches to it. The only things that differ between the two are the finding code and the noun. So I'll move this into one reporting helper in the field-checks file, next to ReportKr6UnknownLens and ReportKr6UnknownCoating. It takes the report, the FirstLines map, the code, the finding and the noun.

The helper needs SameTextKey, so this file now includes model/CodeIndex.h. The header needs unordered_map. Both callers still skip blank codes before the call, and the header comment states that the code is not blank. Tests should pin the exact message text for both the lens and the coating case, including the first line number. They should also check that a first sighting is recorded but not reported. A code that differs from an earlier one only in the way SameTextKey ignores should probably still count as repeated.